The parser builds child lists in two different ways. Most kinds of element go through the typed per-element list builder. Expressions, statements and call arguments instead go through hand-managed vectors (expr_stack_, stmt_stack_, arg_stack_) with base-index bookkeeping, and the backtracking snapshot has to record and rewind those sizes. That duplication makes list-building code inconsistent and easy to get wrong, since a forgotten take leaves elements behind. I want a single list-building mechanism for every element type. It should have scoped cleanup and a snapshot that only restores position. Parse results must stay unchanged.

Today a statement list in parse_statements_until_dedent, parse_block and parse_file is built by recording stmt_stack_.size() as a base. The code pushes onto the shared vector and then calls take(stmt_stack_, base), which copies the tail into the arena and resizes the vector back. Del targets, assignment target chains, comparison comparators, bool-op operands, unbracketed tuples and the `except A, B:` type tuple all do the same on expr_stack_. Meanwhile ListBuilder already exists for Pattern*, CompareOperator, Comprehension and the rest. It pops what it pushed at scope exit. So there are two mechanisms, and the vector one relies on every path reaching take, or on restore() resizing the vectors from the sizes in Snapshot.

I plan to add Stmt* and Argument to ListStacks and delete the three vectors along with the vector-based take. Every site then uses list<T>() and the builder's own take(arena_). parse_statement and parse_simple_statements change from taking std::vector<Stmt*>& to ListBuilder<Stmt*>&, in both the header and the definitions. The argument-list code that used arg_stack_ is not part of this file, but it has to move too, and I still need to find those sites. Snapshot shrinks to pos and last_end, and restore no longer resizes anything. This is sound only because any list made after a snapshot belongs to a function that has returned, and so has already popped. A list the caller made before the snapshot and filled since is the caller's to clear. I want that rule written on Snapshot, and the rule that lists of one element type nest strictly written on ListBuilder.

The same push-first, loop on comma, stop-at-terminator, take pattern appears in parse_star_expressions, parse_star_named_expressions_tuple and the except clause. Rather than repeat it with builders, I'll add a comma_separated helper. It takes the parsed first element, a predicate on the token after a comma that ends the sequence, and an element callback. For the unbracketed tuples the predicate is ends_sequence, meaning !starts_expression. For `except` it is the colon, which matches the old loop exactly: a trailing comma before `:` breaks, and any other token is parsed as an element. I considered folding bool operations and comparisons into the helper too, but they don't split on commas, so they just use a builder directly.

Assignment needs care. The old loop checked targets by indexing expr_stack_ from base, and I now index the builder from 0 up to size(). That means the builder has to support size() and operator[] as well as empty(). The Del case keeps its "no target" error by testing targets.empty() before take. In parse_comparison, ops and comparators are two builders of different types, so they don't interfere. Nesting is still fine: a comparator's sub-expression can open its own Expr* list, and that list pops before the next push to comparators.

The risky part is interleaving. Two Expr* builders alive in the same function, with the earlier one pushed after the later one was created, would corrupt both. I need to check that nowhere holds an outer list while pushing after creating an inner one in the same frame. The assignment loop creates only one list. The comparison code's two lists are of different types.

Tests should pin down that the ASTs are unchanged for: multi-target assignment (`a = b = c`), `del a, b,` with a trailing comma, a bare `del` giving ExpectedExpression, chained comparisons, `a or b or c`, unbracketed tuples with trailing commas, `except A, B:` and the error when it is followed by `as`, and nested blocks. They should also cover a backtracking case, one where a snapshot is restored after lists were built, to confirm nothing leaks into the enclosing list.